When a data file is refused because another program holds it, the message only gives that program's process number. On a machine shared by several users, the person who hits the refusal cannot tell whose program is holding the company. The message should also name the user that program runs as.

Today `LockTable::holder` asks `fcntl(F_GETLK)` who holds the byte lock. It returns "process N" when `l_pid` is positive, and "another program" when the pid is 0, which happens when the holder sits in another pid namespace or on another machine. The error text built from this reads "in use by another program (process N)". That says nothing about who owns process N, and a multi-user company is exactly the case where that matters. I can get the owner by stat-ing `/proc/<pid>`, whose uid is the process's uid, and then turning that uid into a name with `getpwuid_r`. If no name is found, I fall back to the numeric uid. If `/proc` is missing or the stat fails, I leave the text as plain "process N" rather than guess.

Tests still need to pin the new wording. The durability test for a file being converted by another process now expects "(process <child> of user ". The security test that has two users of one company exclude each other can check the exact names "root" and "nobody", because those are known users there.